Rendering a large score with many staves and voices is slower than it should be. Between one visit of a voice and the next, so many other voices are processed that the event due next has gone cold in the cache. The render pass should keep that data ready so that large scores render faster, with unchanged output.

In voiceEvents, once a voice's current event is consumed, the code works out the next due tick from list[*index].start through swingTick and toTick, then moves on. By the time stepVoices comes back to that voice, it has visited all the others. On a big score, the CScoreEvent at that index, its headFlags storage and the record after it have probably been evicted. So each visit pays for cache misses on data whose address we already know.

I'll add a small helper in the anonymous namespace that issues __builtin_prefetch hints right after *next is set. It prefetches the headFlags data of the event at `at`, but only when headFlags is non-empty, since an empty container's data() is not useful. It then prefetches every 64-byte line of the record at at + 1, returning early when at is the last index. These are only hints, so results cannot change and no other code needs to change. The index is cast to size_t once and reused for both uses. A test should check that rendering still gives the same events and ticks, including for a voice whose last event has an empty headFlags. The speed gain needs a benchmark on a large score.